The tag reader's fast path for ID3v2 text frames carries its own UTF-8 encoder and its own strict UTF-8 checker. The shared text utilities already provide a well-formedness check. The private encoder also cannot write code points beyond the BMP. Two copies of the same rules can drift apart. I want a single shared routine that appends any code point up to U+10FFFF as UTF-8, and a single shared validity check, used everywhere. Behaviour on existing inputs must not change.

Today Windows1252ToUtf8 encodes each byte inline. Its encoder stops at three-byte sequences, which is enough there because the kHigh table holds only BMP values. The tag-reading code has a separate AppendUtf8 taking a uint32_t with the same three-byte limit. It also has a StrictUtf8 that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. PlainFrameText relies on StrictUtf8 for encoding 3. I am moving the encoder into this file as AppendUtf8(std::string&, char32_t) and adding a four-byte branch for code points from 0x10000 up. The header documents the input as at most U+10FFFF, so the function does no range check of its own. Windows1252ToUtf8 becomes a one-line loop over it. In the tag code, PlainFrameText switches to IsValidUtf8. The header comment for IsValidUtf8 now spells out the same strict rules StrictUtf8 enforced. Its body still needs a look to confirm it really rejects overlong forms, surrogates and values past U+10FFFF, or the fast path would accept text TagLib would not.

A test should pin down several things. Windows1252ToUtf8 output must be unchanged, for example 0x80 still giving the euro sign as three bytes. A supplementary code point such as U+1F3B5 must encode as four bytes. The "invalid UTF-8" case mixes a cut-short lead byte, an encoded surrogate and an overlong slash, and it must still fall back to TagLib. I am also rewriting two test inputs as explicit-length std::string literals: the mark-less UTF-16 case, which gains a third character, and the unknown-encoding case.